The plug-and-play model now reports a kernel fault when a device is started again after a surprise removal. The DPC release test surprise-removes the card in its first round and then brings it back for the next round. It needs a legal order that still covers both stop and surprise removal.

Today the DpcsOnSeveralWorkersNeverOutliveCloseAndRelease test picks the release path by parity. Even rounds call card.pnp.SurpriseRemove() and odd rounds call Stop(). Now PnpDevice tracks state. Start only accepts a device in kAdded or kStopped, and a surprise-removed device is neither, so any round after a surprise removal trips Allowed and raises a kernel fault. The baseline check would report that fault. Once a card is surprise-removed, only Remove makes sense, much as on real hardware.

I keep both paths but order them. Round 0 stops the card, which leaves it restartable, and later rounds surprise-remove. I'll add a comment saying a surprise-removed card never starts again. This only works if at most one round follows the first, because a second SurpriseRemove on a surprise-removed card would also fault. I need to check the round count and how each round restarts the card. The test should still show that the DPC count stays flat after either kind of release.